The generated JSON Schema is incomplete. Fields typed as 32-bit floats and fields typed as maps get no proper schema. Records declared to reject unknown fields still let extra properties through. Clients that validate against the schema therefore accept or describe data wrongly, and the schema needs to cover these three cases.

In Builder, kind_schema switches on Tag. It handles the integer widths, date, timestamp, uuid, any, object, list, optional and named, but it has no case for Tag::f32 or Tag::map. Those kinds probably fall through to whatever the switch does by default. I give f32 an explicit "number" type with format "float", built inline, much as other cases like object build their Json directly. A map becomes an object whose additionalProperties is the recursive schema of *k.inner. That mirrors how list uses items, so map values with nested optional or named kinds compose correctly. Keys stay unconstrained strings, which is all JSON objects allow anyway.

The record builder already emits properties, and required when that set is non-empty. When r.deny_unknown is set I add additionalProperties false, and I leave records without the flag as they are. Tests should cover a map of named values producing a $ref under additionalProperties, an f32 field, and a record with and without deny_unknown.